The "Backup settings..." dialog edits the backup times, the backup directory, the archiver and the copy directories of Bak_Info.ini. It gives no way to say how long old archives are kept, so the operator has to edit the file by hand to control clean-up. The dialog should let the operator set how many days archives are kept, and how many of the newest are always kept whatever their age. A bad entry must be refused with a clear message before anything is written, and the dialog should stay open so it can be corrected.

Today the dialog lays out its controls on a form 421 high. The OK button handler, SpeedButton1Click, builds an IniFile and calls state_.Save. It then always closes with ModalResult::Cancel. The only way it stays open is a refused write, because IniWriteError escapes before the close. The window-free BackupSettingsForm holds the field texts as plain strings, such as rarProgram. ShowState copies them into the edits, and Load fills them from the loaded BackupSettings.

The settings layer now carries keepDays and keepCount, and the expected file text gains KeepDays and KeepCount keys after RarProgram. The dialog needs two edits for them, each with a bold label. I put them in a new row below the OK and Cancel buttons rather than rearranging the existing layout. That row sits at top 381, under the buttons at 347. I grow kFormHeight from 421 to 451 and leave a comment saying why, so the old number stays explained. Label5 and Label6 sit 3 pixels lower than the edits so their text lines up. Both edits get SetMaxLength(6), which stops absurdly long typing but is not the range check.

I keep validation in BackupSettingsForm, where the dialog's other rules live and where it can be tested without windows. The form keeps keepDaysText and keepCountText as strings, not ints. That way whatever the operator typed survives until saving, and a hand-written value out of range in the file shows as read instead of being quietly clamped. Save then checks with WholeNumberIn. Days must be 0 to kMaxKeepDays, 0 meaning keep every archive. Count must be 1 to kMaxKeepCount. If either fails, Save tells the operator through prompts_ with a Stop box and returns false without writing anything. Save therefore changes from void to bool. In the dialog, SpeedButton1Click copies Edit2 and Edit3 into the state first, and closes only when Save returns true.

For edge cases, WholeNumberIn trims blanks and tabs, and it rejects empty text, signs and any non-digit. It stops as soon as the running value exceeds high, so a long run of digits cannot overflow. A blank field is refused, not treated as zero. The refused-write path behaves as before: the exception still skips the close.

Tests should pin down a few things. Loading shows the read values, with defaults when the keys are missing. A hand-written KeepCount=0 reads as "1", which is probably clamped by the settings loader. Each invalid entry shows its own notice and leaves the file untouched. The existing save tests should now expect KeepDays=0 and KeepCount=3 among the written keys.